The web-site link and its error message always appear in English, even when the rest of the program is shown in the user's language. This covers the link's default caption "Visit our web site", the note that an address is not valid, the fallback "Unexpected error", and the "Unable to load ... (Error n)" message box. These texts should go through the program's translation catalogue like the other user-facing strings, so a translated build does not show English in these places.

In URLLink the default caption comes from a QStringLiteral. InvalidAddressText is a plain const char* that is wrapped with QLatin1String. The catch-all branch sets a literal "Unexpected error". The failure message is glued together from four pieces around the address, the description and the number. None of this reaches lupdate or the translator. The description from err::Description is now translated in the err context, so the other pieces are the only English left in this message. I mark InvalidAddressText with QT_TRANSLATE_NOOP under "URLLink" so it stays a static char constant but gets extracted, then pass it through tr() when it is used. The caption uses tr() directly. For "Unexpected error" I use QCoreApplication::translate with the "err" context. That is the context Trap uses for the same phrase, so one translation serves both places.

The concatenated message becomes a single tr() string with %1, %2 and %3. A translator cannot reorder fragments, and placeholders let word order follow the target language. I use the multi-argument arg() so an address or description that itself contains "%1" is not substituted again. The product title stays as it is. A test should check that, with no translator installed, the text reads exactly "Unable to load '<address>' : <description> (Error <n>)". It should also check that an address containing a percent sequence comes through unchanged.